The `position` command's options are exercised twice: once by a CLI test in this file that runs each option through the binary, and once by the web page's tests, which compare against the core calculator over generated positions. The CLI test is now redundant. It should go, and the core test's note on where option coverage lives should point to the web page's tests.

The `PositionCommand.PrintsTheCalculatorsTexts` test runs `position` with three argument sets and checks exit code, stdout and empty stderr. The sets are the seconds/normal/altitude/symbol/alternate-table combination, the plain compressed form, and the compressed form with an empty `--alt`. Its own comment says the expected texts come from the core's position calculation test. Its only job is to show each option reaches the calculator. The web page's tests check the same options against the core over generated positions, which covers more cases than three fixed ones. So I drop this test outright rather than trim or extend it.

The core test `CalculatePosition.GivesTheBeaconOrNamesWhatIsWrong` has a comment pointing readers to `PositionCommand (cli_tests)`. That reference would dangle once the CLI test is gone, so I rewrite it to name the web page's tests. I still need to look for other mentions of `PositionCommand`. Any helpers in this file used only by that test should also be checked. Nothing new needs testing.